The comments in the mod-list code have grown into long essays. Several run to five lines to explain one call, some restate what a function's name already says, and a few walk through signal details that readers can check for themselves. That makes the file harder to skim and the comments harder to keep true as the code moves. I want each comment cut down to the essential reason behind the code, in a line or two. A comment that only repeats its function's name should go. Behaviour must not change at all.

Right now nearly every helper in this file carries a paragraph. uncheckedItem has a comment that only restates its name. namedCopy spends three lines on copies sharing flags and check state until they change. addRememberingRows has five lines on how the list finds an item's row by searching from its last item and remembers it, why that makes a first tick of a long list quadratic, and how asking for itemWidget does the lookup early. patchSelectedMods, addItems with its setUniformRowHeights note, refreshCommandLine and relistModList are all explained at similar length.

The reasons in these comments are worth keeping, because nobody would guess them from the code. Without the remark on setUniformRowHeights, someone could drop that call as cosmetic. Without the addRememberingRows explanation, batching 64 items and calling itemWidget for nothing would look pointless. What gets in the way is the padding around those reasons: narrated mechanics, restated conditions and asides such as "which counts with thousands of mods". So I keep one sentence of cause per comment and cut the rest.

I considered deleting the comments outright or moving the explanations into a separate design note. Deleting them loses exactly the non-obvious reasons above. A separate note drifts away from the code it describes. Short comments next to the code are the better fit. The only comment I drop entirely in this file is the one on uncheckedItem, since its name already says it all.

The cuts are uneven, and I have to check each shortened comment against the code. For patchSelectedMods I keep that it returns false and changes nothing when the view's lines do not match the ticked names. That is the contract callers rely on to fall back to a full render. The examples of how a mismatch happens can go. For relistModList I keep the pointer to addRememberingRows, which explains why all items leave and rejoin at once. The sentence listing which signals fire and that no itemChanged is emitted is a detail I accept losing from this comment. addItems still says no itemChanged is emitted per item. I drop its remark that the table ends up with every entry unticked, which repeats what the code does. refreshCommandLine keeps its single point: the line edit's maxLength caps the composed text, because the whole line would cost more than the rest of a tick.

The same cleanup belongs in the headers and sibling files so the style is consistent. That covers the declarations of populateModLists, modItemChanged and relistModList, launchGame, the trash check, tickNamedItems and removeSetFile, the launch option struct, showUsage and the IniFile index. Each should keep its behavioural promise in fewer words. For relistModList that means new mods appear unticked, vanished ones go, everything else stays, and the views are rendered only when a ticked mod vanished. If I touch a declaration such as IniFile's default constructor along the way, I need to confirm it still compiles to the same behaviour.

Since only comments change in this file, no new test is needed. The existing tests should pass unchanged, and a clean build confirms nothing but comments moved. What I check by reading is that every shortened comment still states something the code actually does, especially the false return of patchSelectedMods and the lookup by itemWidget.